When the help menu's manual or home page entry cannot be opened, for example because there is no browser or opener program, nothing happens and the user is left guessing. Instead, the user should get a message that names the page or address, so he can open it himself. A manual that is not installed should still do nothing.

Today MnuManual hands the help page's data-file path straight to OpenDocument, and MnuHome calls services_.shell.openUrl with the download page. Both ignore whether the open worked, so a failing shell is silent. The existing test even enforces this: it sets shell.fail and expects no message. I want to warn on failure, using the shared warn helper with kCannotOpen followed by the path or address on its own line. Going through that helper keeps the caption on the program title rather than the window title, which now carries the file name.

The manual has an edge case. If the page is not installed, OpenDocument probably fails too, and that must not produce a warning. So I check existsIncludingHidden first and warn only when the file exists but will not open. The tests should use data rows for both entries with a failing shell, expect exactly one message that contains the page, and check that the caption is "Tovalo". The old quiet test also needs the failing-home case taken out.